At the console, the updater asks whether to send VESK statistics while the setting says no. If the user answers "no", the refusal is not recorded as an answer when the stored agreement is already "no". A later shell-mode run, such as cron with -k, then treats the question as never answered and consents on the user's behalf. A console "no" should be recorded the way the window records it, so shell mode keeps it.

In `acceptAgreements`, when the settings value is false, shell mode reads `GetVeskWasSet` and consents only if nothing was ever recorded. The console path just asks. Afterwards the code compares the stored `GetVesk` value with the choice and returns early when they match. A fresh install's stored value is presumably false, so a console "no" usually matches it and returns. `SetVesk`, `SetVeskWasSet` and the change time are never written. The next shell run then sees nothing recorded and sets the choice to true.

I'll read `GetVeskWasSet` before branching, for both modes, with the same error message. In the console branch I'll note whether the answer is unrecorded and let that bypass the early return. I could always write after asking, but that would bump the change time every time the same "no" is repeated. Only forcing the write when nothing was recorded avoids that. A repeated "no" after a recorded one still returns early and leaves the time alone.

The existing "yes" test's expected call sequence now gets `GetVeskWasSet` before `GetVesk`. A new test should cover three runs. First, a console "n" leaves vesk false, sets veskWasSet and records a nonzero time, and the saved setting is "false". Second, asking "no" again does not change that time. Third, a later shell run asks nothing and keeps the refusal in the agreements, the model and the settings.